The loudness test file does not match the project's formatting rules. The header under test is not the first include, and one long command-building statement wraps differently from how the formatter lays it out. The file should be brought into line so a formatting check stays clean and readers see consistent code.

The project is being brought in line with its formatter across many files. The same tidy-up reorders includes, expands one-line function bodies and rewraps long expressions. In this test file, "archive/uEAStream.h" comes before "converter/analysis/Loudness.h". The convention here is probably that the file's main header goes first, and Loudness.h is the header these tests exercise, so I move it to the top. The other includes keep their order. In MatchesFfmpegsEbur128, the ASSERT_EQ on sxtest::RunCommand breaks its string concatenation at a different point than the formatter wants. I rewrap it so the break falls after the Dir.File("demo.asf") operand.

Nothing changes in behaviour. The command string holds the same pieces in the same order, and the expected exit code stays 0. Reordering includes could only matter if Loudness.h relied on something uEAStream.h pulled in first. Putting it first actually tests that it is self-contained, so a clean build confirms the change. No new test is needed. The existing suite, plus a run of the formatter's check, should still pass.